Copying a reusable spanned code at a new span is a hot path: an operation's parts are copied three at a time, and nearly every code has no item or one. Today each copy pays for an out-of-line call. It should be cheaper for these common cases and give exactly the same results.

`SpannedCode::at` is defined out of line today. For a single item it returns `copyAt` of that item at the span. Otherwise it loops over `items_`, concatenating each copy the way the emitters join theirs. With no items, the loop yields an empty `Code`. Since an operation copies its parts three at a time, these calls add up. I want the none and one cases inline in the header. An empty code returns `Code()` straight away. One item is wrapped from the item's own `cloneAt(span)`, which is probably what `copyAt` does. The several-item loop moves into a private out-of-line `joinedAt`, so the header stays small. The whole loop is not inlined, because the rare case would only bloat every caller.

I need to confirm that `Code(item->cloneAt(span))` gives the same as `copyAt` for one item, and that the empty result matches what the loop produced. Codes that are not reusable have their `items_` cleared in the constructor. `at` is documented only for reusable codes, so that behaviour is not touched. `appendTo` stays as it is. A test should check that `at` returns the same code and spans as before for zero, one and several items, including the order of the joined items.